Some callers only need to know how many entries in a folder match a mask, for example to show a count or size a list. Today the only way is to list the folder in full, which reads every entry's details. They need a cheaper way to get just that count.

Today the header declares ListarPasta, which returns a vector of EntradaPasta for every entry matching `mascara`: files, folders, links and hidden entries, with "." and ".." excluded. Each entry carries details that cost a read per entry. A caller who only wants the number has to build that whole vector and take its size. It pays for details it then throws away.

I'll declare a counting function beside it, ContarEntradas(pasta, mascara), returning std::size_t. That means adding <cstddef>. The cheaper route is a separate function rather than a flag on ListarPasta, because ListarPasta's return type fixes what it produces. The count must match ListarPasta exactly: it uses the same NomeCorrespondeMascara rule and the same exclusions, and like the rest of the header it never throws. An unreadable folder should give 0, just as ListarPasta gives an empty list. A test should check, on a folder mixing hidden files, subfolders and links, that the count equals ListarPasta's size for several masks, and that it is 0 for a missing folder.